Everything currently sits in one catch-all `platform` namespace. That mixes host-side tooling, such as recording chapters and scene tables, with the emulated machine's types and the DOS-side runtime. The namespaces should follow those layers, so a reader can tell which side a name belongs to and names cannot silently collide across layers.

This header declares the chapter helpers for a recording: the `Chapter` struct, `OutputFramesBefore`, `ChaptersFor`, `FfmetadataText` and `AddChapters`. All of them sit in `platform`, alongside machine types like `SceneLog` that come in from `pc/machine_state.h`. Those types are reached unqualified only because everything shares the one namespace. Once machine types move under `pc`, that stops working. Chapter making is host-side work, so it belongs in `hosts`, and `ChaptersFor` must name `pc::SceneLog` explicitly. I could add a using-declaration inside `hosts` instead. Spelling out `pc::` at each use keeps the layer boundary visible, which is the point of the split. The longer signature needs re-wrapping.

The matching source file needs the same namespace switch. There, `Machine::RetraceStart`, `BelievableScenes` and `SceneEvent` become `pc::`-qualified. The scene-table files follow the same pattern. Tests that now live in `dos` must qualify `hosts::` and `pc::` names. No behaviour should change, so the existing tests compiling and passing is the check.